The helper has no shared text routines beyond UTF-8 validation and the one-word token reducer. Code that must strip or detect Unicode white space, change ASCII case, or compare names while ignoring ASCII case has nothing to call and would each write its own version. A small common set is wanted so that command and environment handling behave the same way everywhere.

Right now this header declares only `is_valid_utf8` and `safe_token`, and only `safe_token`'s comment says it expects valid UTF-8. I'll make valid UTF-8 the default for every helper in the file-level comment. I'll also add a small header-only template that walks code points. It decodes by lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and does not validate, because callers promise valid input. It still stops at the end of the text, so a cut-off sequence never reads past it. A template lets the callback inline instead of going through a `std::function`.

White space means Unicode White_Space, and I'll leave that classification to `os::is_white_space` rather than writing a table here. Trimming returns a `string_view`, so no copy is made. For the trailing end, the code steps back over continuation bytes one character at a time. The ASCII case helpers change only A–Z and a–z. That keeps byte lengths the same, unlike the full `os::to_upper`/`to_lower` mappings, and like them avoids any locale. Tests should cover: empty and all-space input, multi-byte spaces such as U+00A0 and U+3000 at both ends, non-ASCII letters left alone, and strings of unequal length comparing unequal.